Tests across the suite give `waitFor` their own timeouts: 5, 10, 15, 20, 30 and 60 seconds. The choice is arbitrary and differs between tests that wait for the same kind of event. So a slow machine can fail one test while a similar one passes. The tests should rely on one shared default wait, so timing tolerance is the same everywhere and easy to tune.

In this file, the quit-with-dialog test and the close-with-dialog test pass 20000 to `waitFor` when waiting for `appShell().finished()` and for the window pointer to go null. The very next check, which waits for the dialog to be gone, already uses the default. The other suites show the same mix: 5000 for a fake CLI process to die, 10000 for a meter to load, 60000 for a swap counter. None of these numbers is tied to anything real; they are guesses about how slow shutdown can be. I'll drop the explicit argument everywhere and let the helper's default govern. I still need to check that the default is generous enough for quit-and-save paths. If it isn't, it should be raised in the helper itself rather than restored per call.

Edge cases: assertion messages like "the quit finishes" stay as they are. Success still returns early, so a longer default costs nothing on passing runs. The screenshot test's fixed `spin(500)` is a similar guess. I'll replace it with a wait until the view has actually painted more than two colours. The tests should still pin down the same outcomes: the quit finishes, the window is deleted, the dialog is not outlived, and exactly one quit action runs.